The processor class now exposes its status-poll flag and other per-processor settings only through a settings object, and link operations only through a link object. The 16x16 layout tests still call the poll setters and getters directly on the processor, so they no longer build. They need updating so they compile and keep checking the same poll behaviour.

The 16x16 layout tests read and write the status-poll flag straight on the processor. In the unscaled-window test they expect polling to be on after Apply. In the no-boards test they turn polling off first, expect nothing to be pushed, and then expect polling to be back on, with only the separator in the Pro16x16Builder log. The processor has been split so that settings such as status poll, source scaler and channel id belong to a settings object reached through settings(), while sender and queue calls go through link(). The direct calls in this file therefore no longer resolve.

I want the smallest fix: send the existing calls through settings() and include the settings header. I don't want to add forwarding methods back onto the processor, because that would undo the split and the other builder test files are moving the same way. None of the assertions change. Polling must still end up enabled after Apply, including the case where it was switched off before an Apply that pushes nothing. That restore is the real behaviour these tests pin down, and it should carry over unchanged.